Several things in the main window are out of step with what the user sees. When the list loads a folder some other way than through the tree, for example by entering a listed folder or dropping one, the directory tree and the folder history stay where they were. After an undo, the status bar row count is stale. When the common panel's numbering group grows or shrinks, the panel keeps its old height. The extended filter window opens wherever the system puts it. The send-to entry only goes into one hard-coded folder. All of these should follow what is actually shown.

Today the main window refreshes the row count in the status bar only on BatchTaskArea::runFinished. An undo can change the rows as much as a run can, so the count goes stale. I will turn the lambda into one named callable and connect it to both runFinished and undoFinished. That keeps the two updates identical.

For the tree, the load callback calls TraverseFoldersIntoList with defaults and LoadCheckedTreeFolders passes only noHistory, and nothing ever moves the tree after a load. The file list panel gains a keepTreeSelection parameter and a showInTree signal. Its comment says the signal is sent before loadFinished, which is what lets OnListLoadFinished record the right folder in the history. Walks of the tree's own checked folders must pass true, both from the load callback and from LoadCheckedTreeFolders. Those folders are already where the tree stands, and jumping to the first of several checked folders would lose the user's place. Every other load keeps the default, and I connect showInTree to m_tree->GoToPath(folder, true). The edge case I need to rule out is a loop. If the tree's selection change were treated as a user click, it would start another load. The currentNodeChanged handler already ignores program-caused selections, and GoToPath with true probably marks the move that way. I still need to confirm that before relying on it.

Layout is handled in eventFilter, which today reacts only to Resize on m_client. When a child's size hint changes, as with the numbering group in the common panel, Qt posts a LayoutRequest to the parent rather than resizing anything. So LayOutMainWindow never runs and the panel keeps its old height. Handling QEvent::LayoutRequest on the same watched object fixes this without having every panel signal the window by hand. I should check that LayOutMainWindow does not itself post a LayoutRequest to m_client each time, or the two would feed each other.

The extended filter window is created lazily in ShowExtendedFilters. I will centre it on the main window right after creation with CentreOnOwner from the new window_placement header. Doing it only inside the creation branch means later showings keep wherever the user moved it. The send-to shortcut is built from DataHome() + "/applications" in two places, SetSendToMenu and ApplyLoadedSettings. Both should take the folder list from UserSendToFolders, and I need to check that SetSendToShortcut accepts what that returns. On failure, SetSendToMenu already reverts the setting and ShowMenuChecks, so that path stays as it is.

Alongside this, the shared globals are being split up. The main window takes FrameGlobals, the file list panel ListGlobals and the batch area RunGlobals. Several headers move from frame/ to settings/: main_settings, registry_store, settings_binder, notice_popup and window_geometry. I update the includes and the constructor signature to match. I still need to look at how FrameGlobals hands m_app on to the panel and the batch area, probably as a base or a reference it holds.

Tests should pin down several behaviours. A tree-checked walk leaves the tree selection alone. Entering a listed folder or dropping one emits showInTree before loadFinished, and the history records that folder. An undo updates the status bar row count. A change to a child's size hint relayouts the client area. The filter window is centred on first showing but keeps its moved position on the next.